The Linux HTTP code links directly against libcurl. On a machine without libcurl the engine cannot run at all, even for games that never make an HTTP request. The engine should start and run normally without libcurl installed. Only HTTP requests should be unavailable, and they should fail cleanly instead of crashing. When libcurl is present, requests should behave exactly as they do now.

Today the request context's constructor parses the header text into a curl_slist with curl_slist_append, and the destructor always calls curl_slist_free_all. The transport calls curl_global_init, curl_multi_init, curl_easy_* and curl_multi_* directly. All of these are link-time dependencies on libcurl. The transport side is moving to a runtime-loaded library reached through Curl_Library(), which returns nullptr when libcurl can't be opened. This file has to follow suit and stop including curl/curl.h.

In the constructor I look up the library only when headerText is non-null. If it is missing, I skip header parsing entirely. No transfer can start without libcurl, because Http_StartRequest fails when it has no multi handle, so the header lines would never be used. When the library is present, I append each non-empty line through its slistAppend. In the destructor, requestHeaders is non-null only if the library was open when the lines were appended, so I call slistFreeAll only in that case. That also avoids calling into a null library pointer. Freeing an empty list was already a no-op, so nothing is lost.

A test should build a request with header text while libcurl is unavailable. It should check that no headers are stored, that destruction does not crash, and that starting the request finishes with the error path.